Visitors for the BACnet walk are written as positional brace lists of all 25 slots. A table that fills three or four slots is mostly a long run of nullptr, and the reader has to count commas to see which slot each function lands in. One miscount silently wires a function to the wrong slot, or shifts every entry after it, and the compiler cannot catch it because the signatures are so alike. Visitors should be written by naming only the slots they fill, with every other slot reliably null.

BACnetVisitor is a plain aggregate of 25 function pointers. The comment above it already promises that a null slot succeeds and does nothing, so most visitors leave most slots null. The only way to build one today is positional aggregate initialisation. kReset shows the cost. It is six nullptrs, then reset_octets, reset_characters and reset_bits, then seven nullptrs, then reset_choice, then two more, then end_list twice, then four more. To check that reset_choice really is chooseAlternative and not betweenFields or beginList, I have to count.

Many slots share the shape (nameId, tag, dest, src, ctx). One slot too few or too many shifts a function into a neighbour with the same signature, and it still compiles. beginElement and endElement have identical signatures too, so swapping them would pass unnoticed. That is the real hazard. The clutter makes it worse, but it is not the hazard itself.

The fix is to let a visitor say `.visitOctetString = reset_octets` and nothing else. To make the slots it leaves out null, I give every member a default initialiser of nullptr. The struct stays an aggregate under C++14 and later, so designated initialisers work and stay constexpr. Existing positional tables also still compile. I considered relying on value-initialisation alone, since omitted members of a designated initialiser are value-initialised anyway. The explicit defaults add two things. A visitor declared with no initialiser at all, or built up field by field in a function, starts with every slot null rather than indeterminate. The header also says in one place what "unset" means. I add a line to the struct comment saying every slot defaults to null, so a visitor names only what it fills.

Designated initialisers bring rules of their own. They are standard C++20, so I need to confirm the project builds at that level, or at least with a compiler that accepts them as an extension. The designators must follow declaration order: chooseAlternative before beginElement before endElement, and octet before character before bit string. Reordering them is an error, not a silent shift, which is exactly the protection I want. If this header were ever included from C, `= nullptr` would break it. The surrounding code is C++ in a namespace, so it is probably internal, but I should still check whether any C consumer includes it. Both the function signatures and the slot order stay as they are, so any code that relies on the layout is unaffected.

kReset is the first table to convert. It becomes six named slots: the three string resets, reset_choice on chooseAlternative, and end_list on both beginElement and endElement. A short comment there can explain the intent: every element the walk would ask for ends the list before it is visited. Other visitor tables in the project probably use the same positional style. I should find them and convert them while I am here, so no positional lists remain for someone to miscount later.

A test should pin the structure and the wiring. A static_assert that BACnetVisitor is still an aggregate keeps designated initialisers possible. A default-constructed visitor should have all 25 slots null. For kReset, the test should check that visitOctetString, visitCharacterString, visitBitString, chooseAlternative, beginElement and endElement hold the intended functions and that every other slot is null. Beyond that, the existing reset behaviour on strings, choices and lists should stay unchanged.